The bit-for-bit property test compares the fast sweeps with the literal sweeps, but it only runs the fast sweeps with whatever instruction set the machine picks. The other instruction-set paths, narrower vector widths and the scalar path, are never compared, so a bug in any of them would go unnoticed on a wide machine. The test should run the fast sweeps under every instruction set the processor supports and check that each one matches the literal bits and progress lines. It also has to fit the way progress is now reported.

Right now the test's `run` helper points `Progress::out` at a string stream, so the sweep writes its progress text there directly. That reporting has moved. `Progress` now takes a `passes` callback, and the text is produced by a `ProgressLines` object that is called once per `Passes` and then given a closing `finish()`. The main program and the other sweep test already do it this way. I'll give `run` the same shape: build `ProgressLines` on the stream, forward passes to it from the callback, and call `finish()` after the sweep. Then `withoutTimes(progress)` still yields the seven programs' lines, and comparing them with `expectedLines` keeps its meaning.

The real gap is coverage. FastSweepsGiveTheLiteralBits loops over orders, rounds, V and N, and runs the fast sweep on one and two threads. Which SIMD path it takes depends on the host and on ASSOCNET_ISA. The other sweep test already uses `forEachIsa` from every_isa.h, which runs its body once per instruction set the processor supports and passes in the set's name. I'll wrap the thread loop in it. The literal run stays outside, computed once per case, because it doesn't depend on the instruction set. The failure message gains the isa name so a mismatch says which path broke.

The count check has to change too. Before, it asserted `2 * (200 + 160 + 120)` checks. Now the number depends on the machine. Rather than hard-code a number, I'll count the sets with a second, counting `forEachIsa` pass and expect `2 * isas * (200 + 160 + 120)`. That keeps the guard against cases silently being skipped, and the test stays correct on any processor. What the test pins down is equal upper triangles and identical untimed progress lines, for every instruction set at one and two threads.